The helper that writes fields back as a fully quoted line exists as two identical private copies, one in the text-import unit tests and one in the fuzz/property checker. A change to one copy can silently miss the other. There should be one shared definition that both use.

QuoteFields sits in an anonymous namespace in the import test file and again, the same except that its parameter is spelled without the Fields alias, in the other checker. It joins fields with commas, wraps every field in double quotes and doubles any quote inside a field, so the splitter hands back the same fields. Both places depend on that exact round-trip. If the two copies drift, one of them tests a different line format than it claims to.

I'll move it into a small shared header under the tests' support directory. The test file includes it as "QuoteFields.h", and the checker includes it by relative path. The header needs the function inline, or otherwise defined once, so that two translation units can include it without a clash. Its parameter is spelled as a plain std::vector<std::string>, since the Fields alias is local to the test file. The behaviour must stay byte-for-byte the same, and both existing round-trip tests should keep passing unchanged. I still need to check that the build's include paths let both targets find the header.